The ink check in the scheme-pairing test puts an assertion macro under a bare `if` inside a brace-less `for`. Compilers tend to flag that as an ambiguous `else`, and it reads awkwardly. The test should check exactly the same thing but build cleanly and read plainly.

In EveryPairingReadsAndThePartsStayApart, the loop over kInkColours skips the marker ink. For every other ink, it expects a contrast ratio of at least 3.0 against the ground, and it streams the index on failure. Today this is written as a `for` with no braces whose body is `if (i != kMarkerInk) EXPECT_GE(...) << ...`. EXPECT_GE probably expands to its own if/else, so the outer `if` ends up with a hidden `else` under it. That is the pattern behind dangling-else warnings, and it would break under a warnings-as-errors build.

I could wrap the `if` body in braces. I prefer to brace the loop and turn the exclusion into an early `continue` on `i == kMarkerInk`. That way the assertion stands on its own line, and the skip of the translucent marker is explicit, matching the comment above it. Behaviour does not change: the same indices are checked, with the same 3.0 bound and the same message. No test of its own is needed. The existing test just has to pass as before.